The JPEG decoder is getting SSE2 forms of its block inverse transform and its YCbCr-to-RGBA conversion, which must produce exactly the same bytes as the scalar code. Nothing today checks that directly. The existing tests compare decoded images, and those rarely reach unusual inputs such as extreme or corrupt coefficients that push intermediate values past 16 bits. I want tests that hold both transform forms to an independent full computation, and the colour conversion to its fixed-point model for every Y/Cb/Cr triple, so that any divergence shows up as a clear failure.

The decoder's transform used to be one scalar function, `inverseDct`. It is becoming `inverseDctScalarBlock`, and an SSE2 path sits next to it. The header now exposes `jpegInverseDctScalar`, `jpegInverseDctSse2` and `jpegYCbCrToRgba`, and promises that the SSE2 forms give the same bytes as the scalar ones. The scalar form takes shortcuts keyed on `count`. When count is at most 1 it fills the block from the DC value, and it probably skips zero rows or columns elsewhere. Comparing the scalar form to itself would prove nothing, so I need a reference that takes no shortcuts.

For the reference I will write a full integer transform in the test. It runs every row and every column with all eight inputs, does its arithmetic in `uint32_t` so that products and sums wrap modulo 2^32 the way the SSE2 comment describes, and rounds and shifts the same way. The row pass adds 1024 and shifts right by 11. The column pass adds the 128 level shift and half of 2^18, shifts by 18, then clamps with the existing `clampModel`. Using unsigned arithmetic keeps the overflow defined even for the extreme coefficients.

The SSE2 comment says the column pass works on 16-bit inputs, and that a block whose row results do not fit 16 bits falls back to the scalar column pass. That fallback is the edge case most worth reaching. So the random blocks come in five kinds: small values in ±20, sparse values up to ±1000, the full int16 range, only 32767 and -32768, and values up to ±8000. The extreme kind is the one that overflows the row results. The coefficient count cycles through 1 to 64, and the first `count` zig-zag positions are filled through a local zig-zag table, which keeps the block consistent with what `count` promises. A fixed LCG seed makes every run the same. The test runs 40000 trials and stops after five mismatches, so one real bug doesn't flood the log. Each failure reports the trial, count and kind so it can be reproduced.

For colour conversion the input space is small enough to cover completely. I loop over every Cb and Cr. For each pair I convert a run of 259 pixels whose Y is `i & 255`, which covers every Y value, and whose length is not a multiple of 8. That exercises the eight-pixel SSE2 body and a ragged scalar tail in the same call. Each pixel is checked against the existing `rgbModel`, and alpha must be 255. A mismatch breaks out of that run, and the loops stop after five failures.

On a build without SSE2, `jpegInverseDctSse2` is the scalar function, so the second comparison adds nothing there. The comparison against the independent reference still does. Nothing else in this test file needs to change. The new tests use the public entry points and the model helpers already defined earlier in the file, and they need `<cstring>` for `memcmp`, which I still need to confirm the file includes.

What the tests should pin down: for every block of every count, both transform forms equal the full modular computation byte for byte, including the path where row results overflow 16 bits. And for every triple, the colour conversion equals the fixed-point model, both in and outside the vector width.